The UI layout tests are brittle in two places. The helper that measures where a caption line's ink falls paints onto a transparent image and counts pixels by an alpha threshold. That is its own notion of "ink", and it can disagree with how text ends up rendered on an opaque surface and with how the other UI tests judge ink. The window reachability test also requires that a window which fits shows a viewport exactly the size of its client widget. That is stricter than what users care about. Both tests should check only what matters: where ink visibly appears, and that scroll bars appear exactly when the window does not fit.

Today `inkOf` renders the caption into an `ARGB32_Premultiplied` image filled with `Qt::transparent`. It then walks every pixel and adds it to the box when `qAlpha` is at least 64, which is the "at least a quarter covered" rule in the comment. That ties the result to how text antialiasing writes alpha onto a transparent target, and it can differ from rendering onto an opaque background. It is also a private, hand-rolled scan. I want the ink box computed the same way wherever UI tests need it.

My plan is to paint onto an opaque `Format_RGB32` image filled with white, at the same device pixel ratio and with the same 200-pixel margin. The bounding box of non-background pixels then comes from the shared `fourbar::test::inkBox` in `tests/ui/ui_test_support.h`. I still need to check that its notion of ink on a white background fits text drawn by `drawCaptionLine`. The conversion back to widget coordinates, dividing by the ratio and subtracting the margin, stays the same. The comment loses the quarter-coverage wording because the threshold now belongs to the helper. I'm not adding a local threshold on a white image: that would reintroduce the duplication this change is meant to remove.

In `windowsReachable`, the test now asserts that `area->viewport()->size() == client->size()` exactly when the whole window fits the room. That equality is probably too strong. A client area may legitimately give the viewport more room than the client, or size the two differently, without anything being wrong for the user. The meaningful property is already checked next to it: scroll bars are visible if and only if `whole.boundedTo(room) != whole`. So I drop the `fits` local and the viewport comparison, and put the condition inline in the scroll bar check. The doc comment changes from "shows its client widget whole, without scroll bars" to simply "no scroll bars".

What must stay pinned down: each window fits its room, scroll bars appear exactly when the client plus chrome exceeds the room, and every button can be scrolled into view and clicked, with "退出" closing the window. The caption ink checks must keep working at both 100% and 200% scale. I should run the caption tests at both ratios to confirm the white-background measurement still yields sensible boxes. That includes captions wider or taller than their widget, which the margin exists to capture.